The test binaries find the project's data folder and test fixtures only through paths fixed when they are compiled. If the build is run from a different location, for example a moved checkout or a copied build, the ephemeris files, reference tables and sample texts are not found. The tests should locate them when they run.

Right now the Moon-sign ingress test copies PLANETS.NDX and PLANETS.DAT from fs::path(QOR_SOURCE_DIR) / "data" and opens moon_sun_days.txt under QOR_FIXTURES_DIR. Both are preprocessor macros, so the absolute paths are fixed in the object code. The same pattern runs through the other suites that load planet terms or read stored fixtures, such as the moon-sun-days, oracle, save-routine, base-window, series and fingerprint tests. Fixing one file alone would leave the rest tied to the build location. So every use needs to go through a single place: qor::test::SourceDir() and qor::test::FixturesDir() in support/SourceDirs.h. There they can probably fall back to the compiled-in paths and still be overridden at run time.

Only the path lookup changes. The ingress test still joins "data" and the fixture names onto the base path, and it still asserts that the stream opens. One spot builds "tests/fixtures/asteroids_five" from SourceDir() rather than FixturesDir(). It still works, but I should check that it stays consistent if the two roots are ever set separately. The existing suites should pass unchanged with the default paths. It is also worth checking that they pass when the roots point elsewhere.